The import benchmark only ever measures a local database file. It reads the 10,000-row goods workbooks (.xls and .xlsx) into a fresh file book and checks them against a 2-second limit. Nothing shows how the same import behaves against a PostgreSQL server. Server import speed matters to users who keep their books on a server.

I want to be able to run the benchmark against a server by passing an administrator connection string on the command line. Each run should get a throwaway book on that server, and the book should be cleaned up afterwards. The file limit should not apply to server runs. A failure on one workbook should be reported instead of aborting the whole run.

Today `main` takes no arguments and calls `run` once for each workbook with a 2000 ms limit. `run` calls `freshDatabase`, which points `AppDir` at a temporary directory, builds `ConnString` with `BuildConnString`, removes any old database file, creates a new one, connects and upgrades the schema. The import then runs in 100 ms steps. Success means 10,000 successful lines, no error lines and a total under the limit. Everything assumes a file book. There is no way to aim the benchmark at a server, even though server transactions behave quite differently.

On the key-counting side, a change is planned so that `NextKey` inside a server transaction no longer rewrites the counter row for every key. I want a benchmark that exercises exactly that path with thousands of keys in one import. A helper beside the bench database code will be able to create a fresh server book next to the one an admin connection names. It will replace any database of that name, and its drop counterpart will never throw. So the benchmark only has to accept `--server "Provider=PostgreSQL;…"`, hand the string through, and use the returned connection string as `ConnString` before the usual `ConnectDatabase` and `UpgradeSchema`. One fixed database name, `quillo_bench_import`, is fine. The two workbooks run one after the other, and each run drops the database before recreating it.

The temporary directory is still created on the server path, and `AppDir` still points at it. It probably does no harm, and the rest of the run may expect `AppDir` to be set.

For the limit, the 2 s figure was set for the local file. A server's speed depends on the network and the machine, so a fixed bound would be noise. I will pass 0 for server runs and treat `limitMs <= 0` as "no limit". The summary line then omits the limit clause and marks the run "(server)". I considered keeping a separate, larger server limit, but I have no basis for any particular number, so I leave it out.

Arguments are parsed strictly. Either there are none, or there are exactly two: `--server` followed by a string that `DbConnection::parseConnectionString` reports as a server connection. Anything else prints a usage line and exits with 2, which keeps it apart from 1 for a failed benchmark. Creating the server book raises `DbError` on failure, and a bad password or missing rights would otherwise kill the process with no useful output. So I wrap each workbook's run in a catch of `std::exception`, print the workbook name with the message, and mark the overall result failed. This assumes `DbError` derives from `std::exception`, which is worth checking. If the exception comes after `freshDatabase`, the connection may still be open and the server book is left behind. That is tolerable for a benchmark, since the next run drops it anyway. The drop happens after `DisconnectDatabase` on the normal path, so our own connection does not hold it open, though `with (force)` would cope either way.

There is no unit test for the benchmark itself. The behaviour to check is the key counting, and the statement-routines test already covers it. It should confirm that a file writes the counter for each key and that both counters hold their final values after the commit. By hand, I should confirm the file run still prints the limit and still passes or fails on 2000 ms. The server run should import all 10,000 rows with no errors and leave no `quillo_bench_import` database behind.